When breloStudy gets an option it does not know, it refuses the command line with a bare "unknown option ... (options of the program come after --)". It gives no hint of what was probably meant. The other tools already answer a mistyped option with the nearest known spellings, so a user who writes something like -predcit to breloStudy gets less help than elsewhere. breloStudy should refuse an unknown option the same way, naming the nearest options it really has. Those suggestions should come from the same text that --help prints, so the two cannot drift apart.

At present, ParseStudyOption falls through its chain of StartsWith checks. At the end it calls RefuseStudy with a fixed message, "unknown option X (options of the program come after --)". The usage text exists only as one long string literal inside ShowUsage in another file. Nothing can read the option names out of it, so there is nothing to compare a mistyped option against. The project already has a way to suggest options: RefuseUnknownOption, backed by NearestOptions, which works from usage lines. breloStudy's usage simply isn't available in a form it can take.

I'll move the usage text into a kStudyUsage array of lines in this file. A public StudyUsageLines() will return it as a vector, declared in the header next to RefuseStudy. ShowUsage then prints those lines, and the unknown-option branch calls RefuseUnknownOption(a, StudyUsageLines(), "breloStudy"). A second list of option names kept beside the help would be easy to add, but it would go stale the first time someone edits the help. Using one source keeps --help and the suggestions in agreement.

The option-description lines need to change so the matcher sees real spellings. "-P        brelo or breloAdm" becomes "-P<program>:     ...", "-K<first>:<last>: ..." and so on. I am also adding lines for -run, -jobs and -collect, which the old help listed only in the synopsis. NearestOptions' threshold for a suggestion of another letter changes in its own file. It drops from max(2, half the length) to a third of what was written, so a short option like -Q stops matching loosely while -predcit still finds -predict.

Edge cases: RefuseStudy itself stays for the other refusals, and the exit status for a refused line should stay 1. That is worth checking in RefuseUnknownOption. The pointer to "--" for program options disappears from this message, and I should probably see whether RefuseUnknownOption can say it instead. Tests should check three things. First, that --help prints the same lines as before apart from the reworded option list. Second, that a close misspelling such as -sede suggests -seed. Third, that an unrelated short option gives no far-fetched suggestion.